The log viewer's classes mix naming styles. Some methods start with a capital letter, such as `DisplayLog`, `ReCalc`, `GraphData`, `ShownCount`, `DayTotals`, `FormatMoney` and `PeriodSpan`. Others, like `setGraphData`, `layout` and `buildControls`, use lower camel case. Callers, and the tests in particular, read unevenly and are easy to get wrong. Every member function of the viewer, statistics, log view and formatting classes should follow the lower-camel-case convention already used for setters and Qt-style helpers, with no change in behaviour. The statistics window tests should keep passing under the new names.

Today the statistics window test calls `graph.GraphData(n)` and `window.graph()->GraphData(n)` to read a day's value. It calls `shown.view.DisplayLog(filter)` to refilter the log and `window.ReCalc()` to refresh the window. Right beside these it uses `setGraphData` and `layout()`, so one test mixes two conventions. The same split runs through `LogView`, `StatisticsFigures`, `ViewerText`, `DisplayFormats` and `ViewerSettings`. The fix is to bring the capitalised methods into line with the lower-camel-case majority and with Qt's own style.

I am doing a straight rename and leaving out compatibility aliases. Old capitalised wrappers would keep both spellings alive, and these are internal classes with only the viewer and its tests as callers. Renaming the declarations makes the compiler list every call site that still uses the old names, which is the check I want. The renames include `DisplayLog`→`displayLog`, `ReCalc`→`reCalc` (both on `StatisticsWindow` and the static `StatisticsFigures::reCalc`), `GraphData`→`graphData`, `ShownCount`, `ShownIndexes`, `DayTotals`, `DaysCovered`, `FormatMoney`, `DateCellText`, `TimeText`, `FormatDuration`, `PeriodSpan` and `FirstProfileCurrencySymbol`. `ViewerWindow` has its own `DisplayLog` and `EditComments`, called from its constructor and from a lambda on `doubleClicked`. Those change too, or that window won't compile.

One thing needs care. `DaysGraph` already has `setGraphData`, and the getter becomes `graphData`, so the pair must stay distinct and not collide with any member variable of that name. I still need to check the header for a field with that name. Any slot connected by string-based `SLOT()` macros, or called through `QMetaObject::invokeMethod`, would fail only at run time. I need to search for those. Connections in `ViewerWindow` that use function pointers or lambdas will be caught by the compiler.

The tests pin down that nothing besides the names moves. `graphData(3)` still returns 42.5. A negative value stored at day 4 still reads back as 0.0. Indexes 0 and 8 still throw `std::out_of_range`, including for `setGraphData(8, 1)`. After refiltering to a profile with no entries, `reCalc` keeps the earlier figures and the 2400 value on day 3. Refiltering to everything then shows two dials, 600 on day 4 and "80.0%" on the day-2 label. The statistics-figures and log-view tests get the same mechanical rename.